The dialog wrappers don't match the rest of the code base. Their methods use capitalised names such as ShowSave, FileName and Show, while Qt and our own code use lowerCamelCase. The headers sit in one flat folder, and nothing lives in a project namespace. Callers of the file and colour dialogs should get conventional Qt-style names, and the headers should be grouped by area (GUI, core, login) under one project namespace. This makes the code easier to read and less likely to clash with Qt or system names. What the dialogs do must stay the same, including cancelling when headless.

Right now the dialog test includes a flat "dialogs.h" and drives the wrappers through capitalised methods. FileDialog has ShowSave, ShowOpen and FileName. ColorDialog has Show, Color and CustomColorsText. The project is moving its sources into area folders (gui, core, login) and into a quillet namespace. The dialog implementation already sits under gui/ inside that namespace, with lowerCamelCase members. The test still uses the old include path and the old member names, so it no longer matches the API and has to follow it.

The fix to the test is mostly mechanical. I point the include at "gui/dialogs.h" and add a using directive for quillet. The test refers to FileDialog, ColorDialog, FileDialog::Mode and the Reply types unqualified, so the directive is tidier than qualifying each use in a short test. The support test takes the same approach. For the file dialog, showSave and showOpen keep the two entry points, since the mode matters to the handler and they map onto one internal show(Mode). For the colour dialog, I name the entry point exec rather than show. It is modal and returns whether the user confirmed, which is what exec means on a Qt dialog. A method called show would suggest a non-modal window that returns at once.

The behaviour the tests pin down should come through unchanged, so the assertions stay the same apart from the names. For the file dialog:
- A handler reply that is confirmed but has an empty file name still counts as not chosen.
- An unconfirmed open clears the file name.
- The seam records the Save and Open modes in order.

For the colour dialog:
- An unconfirmed reply leaves the colour and the custom colours text untouched.
- A confirmed one takes the chosen value masked to 24 bits, so 0x123456 survives and the top byte does not.

The headless case still has to log exactly "File dialog cancelled: no screen and no answer" and "Colour dialog cancelled: no screen and no answer" and return false, keeping the preset colour 42.

Beyond this test, every caller of the old names needs updating, including the chat selection window. That window now includes gui/dialogs.h and core headers and works with renamed helpers such as parentFolder. The build files probably need a look so the new folder layout and include paths resolve. The test's job is to confirm that the rename and namespace move left the dialog seams, the confirmation logic and the offscreen cancellation working as before.